A scene script can run away or throw inside its per-frame hooks. One function can loop forever, another can recurse until the stack overflows, and others can divide by zero or touch a null handle. When that happens, the per-frame update call has to come back within the frame. Each bad function should get exactly one warning naming what went wrong and saying it will not be called again. On later frames these functions must be skipped entirely: no new log lines, no side effects on script globals or on the fog, AO and postprocessing settings, and never a fatal error.

CallPerFrameUpdates on an FASContext hands the scene, the postprocessing, AO and fog settings, and a time value to the script's per-frame functions. The existing tests in this fixture already check that engine-run destructors are bounded by a time-out. No test yet covers a whole frame in which every hook misbehaves in a different way. I want a regression test for that. It should show that one bad function neither stalls the frame nor keeps the others from running. It should also show that the host remembers which functions failed and skips them afterwards, rather than logging and timing out again on every frame.

The test loads a script through ASTestScripts::Runaway, which probably needs a companion entry in ASTestScripts.h containing four functions. One hangs in PerFrameUpdate(FScene @Scene, float Time) and bumps a global "turns". The other three raise stack overflow, divide by zero and null pointer access. I build a real FScene plus default FPostprocessingSettings, FAOSettings and FFogSettings. For that I need their headers and Scene.h. After one call I count each expected warning once and "is not called again" four times, and I check that turns moved above zero. That proves the runaway loop actually ran before it was cut off.

Next I run three more frames with different times. The log entry count must not change and turns must stay where it was. Fog.Density must equal its original value, which catches a skipped function that still wrote to the settings. FLogCapture::Fatals() must be empty throughout. I compare total entries, not just warnings, so any new message of any kind fails the test. The exact message texts have to match what the host emits, so I still need to check them against the logging code.